At program end, a file command run that is stuck on an unresponsive mount can outlive the log. When that mount finally answers, the run logs into a log object that has already been freed. The end-of-logs entry should still be written and the file closed. Any entry that comes in afterwards, from any thread, should be dropped without touching freed memory.

Right now all of the closing work lives in ~TLogs. It detaches AsyncGate->Log under its mutex, flushes the buffer, writes "<End of logs>", closes the descriptor and resets FileHandle to 0. RunProgram always resets the log. If JoinEndedFileCommandRuns gives up on a run that is still blocked, that run can later call Log on a destroyed object. Also, FileHandle = 0 means "not opened yet", so a late Log on a live object would probably reopen the file.

I'll move the closing work into a public Close() that any thread can call, and make the destructor just call it. A std::atomic<bool> Closed lets Log return early before taking the spin lock. Log checks it again under Lock, and Close sets it under that same Lock, so an entry racing with the close either gets written first or is dropped. FileHandle becomes -1 after close, which the header comment now documents as "opening failed or closed", so the file is never reopened. Close also returns early if Closed is already set, which makes the destructor's call harmless after an explicit Close.

RunProgram has to change too. When runs are left, it closes the log and releases it without freeing it, leaving Logs pointing at it. Otherwise it clears Logs and frees the log as before. A test should check three things: a Log call after Close writes nothing and does not reopen the file, a second Close is a no-op, and "<End of logs>" comes after the buffered entries.